When an association is created with an invalid creditor identifier (ICS), the refusal message comes up while the screen is still greyed out and the wait cursor is still showing. After the user dismisses it, the identifier field does not get the focus, so they have to hunt for what to fix. On creation and on update alike, the warning should appear over a usable screen with the normal pointer. The screen should then switch to the bank-details tab with the cursor in the ICS field, and nothing should be written.

Today ecrireEcran handles a refused ICS itself. When icsAccepte rejects r.Value(22), it shows the "13 caractères qui commence par FR" message, switches Ong_Assoc to tab 1, focuses Txt_Ics inside Ctr_RIB, and returns false. In Creation_Asso that call happens while sablier (the wait cursor) and desactivation (the disabled screen) are still active. They are only released afterwards, just before the `if (!complet) return;` check. So the user answers the message under an hourglass over a dead screen, and setFocus on a widget inside a disabled screen probably does not stick. That is why the focus never lands on the ICS field in creation.

I don't want to release the cursor and re-enable the screen before calling ecrireEcran. The whole write sequence is meant to run under them. Instead, ecrireEcran should only report the refusal, and the callers should tell the user once the screen is usable. I'll move the message, tab switch and focus into a new member, refuserIcs. ecrireEcran then just returns false without side effects on the UI. I'll update the header comment to say the caller tells the user. I'm keeping the refusal a plain bool, since the ICS is the only reason ecrireEcran fails.

In Creation_Asso I'll do the DBWrite and set ecritureFaite_ inside the success branch, while still under the busy state. After sablier.release() and desactivation.fin(), I'll test ecritureFaite_: if it is false, call refuserIcs and return. This relies on ecritureFaite_ being reset to false at the top of Creation_Asso, which it already is. It also means the write itself now happens before the pointer comes back, which fits the comment that messages are answered over a usable screen. The success MsgBox stays after the release. I'll also drop the stray blank line after attente.exec().

Maj_Asso must change too. Otherwise, with ecrireEcran silent, an update with a bad ICS would fail without a word. There I'll call refuserIcs in the failure branch before returning, so nothing is written, as before. Whether Maj_Asso has its own busy state needs a check. Either way, the focus should land the same way in both paths.

The tests should pin down that, after the refused creation, the screen is enabled, Cmd_Annuler is usable, and there is no override cursor. They should also check that Ong_Assoc is on index 1 and the window's focus widget is Txt_Ics. For the refused update, the test should check the stored record is unchanged, the focus is Txt_Ics, and the typed values such as Txt_RaisonAssoc stay on screen.